Logging a VARIANT that holds a malformed DECIMAL can crash the process. This happens when the scale is above 28 or the sign byte is neither 0 nor DECIMAL_NEG, and it applies whether the DECIMAL is held by value or through a reference. The platform's conversion routines may fault on such a value, and the logger hands it straight to them. A client passing odd data should never be able to bring the host down. Such a value should be recorded as an unreadable value, using the same error that a wrongly typed array element already produces, while valid DECIMALs keep formatting as they do now.

Right now every path that turns a DECIMAL into text ends in VariantChangeType to VT_BSTR. VariantToText calls it directly. FormatVariantValue sends VT_DECIMAL to it through the default case. NodeFromVariant builds log nodes from whatever it receives. None of these paths looks inside a DECIMAL first. The platform conversions may fault on a DECIMAL whose scale is over 28 or whose sign byte is something other than 0 or DECIMAL_NEG. So a malformed value from a client reaches code that can take the process down. I can't make the conversion tolerate bad input, so the value has to be screened before it gets there.

I'll add a small validity predicate for a DECIMAL and a wrapper that applies it to a VARIANT, covering both the by-value case and the VT_BYREF case. In the byref case a null pdecVal doesn't count as invalid. A null reference is a different failure, and the existing paths probably already handle it, though I should check. The guard goes in three places. VariantToText treats an invalid DECIMAL as a failed conversion and returns an empty string. FormatVariantValue gets an explicit VT_DECIMAL case: a valid value still goes through VariantToText, and an invalid one is written as error text. NodeFromVariant swaps the invalid value for a VT_ERROR VARIANT, so the node records an error value.

For that error I'm reusing DISP_E_BADVARTYPE, held in one named constant. An array element of the wrong type already gives that same error value, so readers of the log see one consistent "couldn't read this" marker instead of a new code. I could mark the value some other way, such as a custom string or a new code. That would add a second convention for the same situation, though, and downstream consumers would have to learn it.

The test has to run in a separate client process, with its own entry point dispatched from the test main, because a regression would crash that process rather than just fail an assertion. It should send scale 29, a bad sign byte, and a byref DECIMAL with the same defects. It should check that each one is logged as the error value and that valid DECIMALs, including negative ones and ones with scale exactly 28, still come out as their normal text.